Every BitBtn re-renders its glyph pixmaps whenever its icon is built. That is four renders per button: normal and disabled, each at scales 1 and 2. A form with many OK or Cancel buttons repeats the same drawing work over and over. Each kind's glyph should be drawn once per run and shared by all buttons of that kind. It should also be released cleanly when the application shuts down.

Right now BitBtn::Glyph builds a fresh QIcon on every call. For any kind other than Custom it calls Render for the normal and disabled inks at scales 1 and 2, so every button pays for four pixmap renders. The output depends only on the kind, and the rendering ink tables are constants, so the result is identical for every button of the same kind. QIcon is implicitly shared, so one cached icon per kind can be copied out cheaply. I'll keep a small static array indexed by kind and fill each slot lazily on first request. Custom still returns an empty icon. I'm indexing as OK versus "everything else", which assumes only OK and one other drawable kind exist. I should check the Kind enum before relying on that.

I'm storing heap pointers rather than static QIcon objects on purpose. A static QIcon holding QPixmaps would be destroyed after QApplication is gone, and pixmaps must not outlive the GUI application. So I free them through qAddPostRoutine, which runs inside the QCoreApplication destructor. I register it only when both slots are empty, so it is registered once per run. After the routine runs, the slots are null again. If a second application object is created later, registration happens afresh. A test should check that two buttons of the same kind get icons with equal cacheKey(), that Custom yields a null icon, and that destroying the application leaves no pixmaps behind.